The danfe and the evento/inutilizacao command tests each carry their own copy of the code that runs the built motornfe binary the way a user would. That code clears the display variables and gives up after two minutes. The two copies are nearly identical and can drift apart. There should be one shared way for tests to run the command.

Today two test files each define an Execucao struct and a motornfe helper. Each helper starts RAVENDO_BINARY_DIR "/bin/motornfe" in a QProcess with an environment that has no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. It waits 120000 ms and reports the exit code, or -1 on timeout or an abnormal exit, plus the decoded stdout and stderr. The danfe copy prepends "danfe" and can also remove extra variables such as XDG_RUNTIME_DIR. The evento copy takes raw args and removes nothing extra.

I'll move this into the support header next to LerArquivo and the other helpers, as ExecucaoMotorNFe and ExecutaMotorNFe. The function takes the full argument list plus an optional list of variables to drop, so it covers both callers. I'm not building the "danfe" subcommand into it. I keep the thin local motornfe wrappers so each test keeps its call form and only the type name changes. The header needs QStringList, and the evento test now includes ApoioDANFE.h. The existing tests already pin down the behaviour, including the check that stderr stays empty without XDG_RUNTIME_DIR.